The int96 fit check in far_int96_fit silently skips a column it cannot look up by name in one of the two tables. This happens when the column is absent, or when two columns share the name. The function then still reports a fit. It should only report a fit when every column it is asked about was actually checked, so skipped columns cannot hide an out-of-range value.

Right now, for each name, far_int96_fit asks both `want` and `got` schemas for `get_field_index`. If either index is negative, it `continue`s, on the assumption that the later table comparison will catch the difference. A negative index comes back both when the column is missing and, probably, when the name is ambiguous because two fields share it. In the duplicate case the table comparison may not catch anything. Either way, the min/max range test against `lo`/`hi` never runs for that column, yet the function can still return true.

The fix is to return false at that point, so "fit" means every listed column was proven in range. I would rather not try to resolve duplicates by position. The name alone doesn't say which field is meant, and a false result just falls back to the stricter path. A test should pin down two cases: a table with a duplicated column name, and a table missing a named column. Both should make far_int96_fit return false. Callers relying on the old skip behaviour still need a check.